Two test files each carry their own identical private helper that builds a random-coloured picture of a given size from a seed. The undo-history tile tests and the snapshot tests both use it. The duplication means any fix or tweak has to be made twice, and it could drift. The shared test-support library should provide seeded random pictures so that every test draws from one definition and keeps getting the same reproducible images.

Right now the snapshot tests and the undo-tile tests each define a `noise(w, h, seed)` in an anonymous namespace. It makes a `QImage::Format_RGB32` image, seeds a `QRandomGenerator`, and sets every pixel to `0xFF000000u | (rng.generate() & 0xFFFFFFu)`. The two copies are byte-for-byte the same. The shared header in `testing_support` already offers `patternImage` for deterministic pictures, so that is the natural home. I'm declaring `randomImage(int width, int height, quint32 seed)` next to it and moving the body into its source file unchanged. Because the fill order and masking stay exactly the same, every seed produces the same pixels as before. Tests that depend on specific content, like the 120×90 photo saved to disk or the large 1100×1000 and 1200×900 pictures used for buffer and tile sizing, keep their behaviour.

Next I remove both local copies and switch every call site to the qualified name. In the snapshot file that covers the saved photo and the two `setImage` calls. In the tile file it covers the random resize case in `change`, the start of `runAgainstWholeCopies`, and the two `TEST` bodies. Both files probably still need `QRandomGenerator` for their own generators, so those includes stay. I should check that each file already includes the support header. No new test is needed. The existing suites pin this down, because any drift in the generated pixels would show up as mismatched snapshots.